When the recorded process is idle, the background writer still wakes about once per millisecond to check for new frames. That burns CPU and power for nothing during long quiet stretches. The writer should back off while nothing arrives. A normal exit must not get slower because of it, frames must still reach the file, and a crash of the recorded process must still be noticed promptly.

Today `run_writer` loops over `drain.pass`. After a pass that took nothing, it calls `gone_after` on `alive_fd` with a 1 ms timeout. So an idle writer polls roughly a thousand times a second. `gone_after` treats any POLLHUP, POLLIN or POLLERR as the process having ended, which works only because nothing is ever written to that pipe. I want an idle delay that doubles from 1 ms up to a 32 ms cap and drops back to 0 as soon as a pass takes something. Frames sit in shared memory meanwhile, so a longer wait loses nothing even if the recorded process dies. A fixed longer timeout would make busy bursts laggy; doubling keeps them responsive.

The cost is exit latency. `at_exit` sets `parent_done` and then waits for `writer_done`, so the writer could sleep up to 32 ms before seeing the flag. To avoid that, `at_exit` writes one byte to the alive pipe after the exchange, and the writer's poll returns at once. That means POLLIN no longer means "gone". `gone_after` must read the pipe and count only a read result of zero or less as the end. A wake byte returns the writer to the loop, where `parent_done` is already visible. A read error, EINTR included, probably also counts as gone, which I should check is acceptable. Tests should pin down that an idle writer stops spinning, that `at_exit` still returns quickly, that frames produced mid-backoff are flushed, and that a killed parent (EOF) is still detected.